In high contrast mode, the accent line across the top of the window's client area is still painted in the app's own accent colour, not a system colour. Every other element follows the user's high-contrast scheme, so this line stands out. While the window is active, it should use the system highlight colour instead.

Today PaintLine fills the client rect with a solid brush built from AccentLineColor(hwnd). That colour is either AccentColor or, presumably when the window is inactive, a gray text colour. The inactive case already comes from a system colour, so only the accent branch ignores the high-contrast scheme. I'll keep AccentLineColor as is and post-process its result in PaintLine. I'll ask CurrentUiPalette() for the palette, and if highContrast is set and the colour equals AccentColor, swap in palette.highlight. This leaves the normal-mode look untouched and avoids teaching AccentLineColor about palettes. It needs the system colours header included. Comparing against AccentColor is a bit indirect, but it means any non-accent result passes through unchanged.

The high-contrast test should sample a one-pixel strip at the top of the client area on the active form, mapped to screen coordinates. Its background should equal the same system colour the test already expects for the pressed header fill, since that stands in for highlight there.